Several benchmark programs each carry their own private copy of the same helpers: the steady-clock nanosecond reading, the CPU-time reading, the event-loop wait with a timeout and, in some of them, the resident-memory reading and a median. The copies are already identical and can only drift apart. Every benchmark should measure time and wait on events in exactly one way, so their figures stay comparable.

This ingest-rate benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, `cpuNs(clockid_t)` over clock_gettime, `nowNs()`, and a templated `runEventsUntil` that runs a QEventLoop with a 2 ms poll timer and a single-shot limit timer. The window benchmark has the same `nowNs` and `runEventsUntil`, plus `threadCpuNs`, `rssMb`, `median` and `runEventsFor`, and the map benchmark has its own `rssMb`. I am moving all of these into one shared BenchClock header under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace bench`, so the call sites stay unchanged. I prefer that to qualifying every call, because it keeps the edit to the benchmarks small.

The shared header has to offer `cpuNs` with a clock argument, because this file calls it that way. It also has to keep `threadCpuNs`, `rssMb`, `median` and `runEventsFor` for the other benchmarks. `runEventsUntil` must keep its current behaviour: it returns early when `done` already holds, and it returns `done()` after the loop ends. The header also needs the Qt and POSIX includes that the benchmarks used to supply themselves. For a test, each benchmark should build and run as before, and its printed timings should show no change beyond the usual noise.